The main frames of the three programs (Siftwell, Gravelon and Gaugeline) mix two naming styles for their own member functions. Names like ShowSiteData, ReadEntriesIntoSite and ApplicationIdle sit beside fillSieveGrid, createPages and commandTable. The shared frame's start-up hooks and helpers are just as mixed. Readers cannot tell our code from Qt's by the case of a name, and every new function means guessing which style to follow. Our own functions, hooks and helpers should all use the capitalised style. Qt's own API and overrides of Qt virtuals stay as they are, and no behaviour changes.

In TQbMainFrm, most of the building code is camelCase: commandTable, createMainToolbar, createSitesDock, createPages, centralColumn, printDropDown, the per-page creators, and setUpSieveGrid and fillZingGrid. The site-data code right beside it is PascalCase: ShowSiteData, ReadEntriesIntoSite, ZingGridGetDrawInfo, ApplicationIdle. The start-up hooks the frame overrides are camelCase too: beforeReadSettings, layOutForScreen, loadHomePage, setUpHelp, beforeCommandLine and beforeCloseWrites. So are the frame helpers it calls, such as buildMenus, bedloadFileMenuRows, saveOnPostAction, appearanceMenu, helpMenuRows, toolbarButton, colourSiteGrids and enableWhenChanged. The mix is plain drift, and it makes Qt calls like setCentralWidget or setStyleSheet look like ours.

The rule I'm applying is simple. A function we define gets a capital first letter. A Qt name, or an override of a Qt virtual such as eventFilter, keeps Qt's casing. The DataGrid calls (beginUpdate, setGridSize, commitOpenEditor, setTextColorHook) follow Qt's widget style on purpose, so I leave them. I also leave CommandRow's factory functions pending, submenu and frameEntry, the append helper, and the page and pageLayout helpers. This step covers the start-up hooks and the frame helpers. The site-editing hooks overridden here (confirmNewSite, beforeEdit, showSelectedSite, setEditing, editBegun, showCell, siteListChanged, storeOwnFields) stay as they are for now. I'm not widening this into a rename of the whole editing interface at the same time.

Two renames are more than a case change: commandTable becomes Commands, and toolbarButton becomes ToolbarButtonFor rather than ToolbarButton. A plain capitalised ToolbarButton reads like a type name beside QToolButton, and "for" says that it makes a button for a given action. Everything else keeps its word and only changes case, so the history stays readable.

The renamed hooks are virtuals declared in the shared frame base, so the base class declarations and the places it calls them have to change in the same step. Every frame has to follow: TQbMainFrm here, TGravelonFrm and TDataMainFrm in the other programs. That includes their own builders, such as createLeftPanel, createFileToolBar, createResultsPage and the media() accessor. TQbMainFrm's header needs its declarations updated, including the ones defined in other files: createGraphs, createGraphPage, createSummaryPage, connectFileCommands, keepsWeighedSediment, showMatchedSieves, graphSites and residuePan. Their definitions and any callers need the new names too. Comments that name a hook also change, like the note in LoadHomePage that points to BeforeCommandLine.

The risky case is a hook override that drops out of use without any error. Every hook declaration here carries override, so a subclass left on the old name fails to compile instead of silently never being called. I still need to check that no frame anywhere overrides these hooks without override. I also need to search for string-based uses of the old names, such as SLOT or SIGNAL macros, QMetaObject::invokeMethod by name, or test code that finds a method by its text. None of these helpers is a declared slot as far as I can tell, but that needs a look. The lambdas and the pointer-to-member connects will all be checked by the compiler.

Since nothing should behave differently, the main check is a clean build of all three programs with override still in force. A smoke test per program is still worth having. It should construct the main frame and check that the File, Options, View and Help menus exist, and that the toolbar has its New, Open, Save and Print buttons, with Print holding its drop-down menu. The test should also run the start-up sequence and check that the hooks still fire: for Siftwell, the home page is stored, the status label leaves "Browse" once the edit state is shown, and the idle handler still enables and disables the site buttons.